The special notes (time, memory, drive, clipboard, stock, RSS and reminder) still show their fixed wording in English whatever language the rest of the app is running in. That covers the headings like "Memory:" and "Drive(s):", the field labels such as "Total Physical" and "Free Space", the drive kinds like "Local Hard Drive", and the prompts and messages. The special notes should be translatable like the rest of the interface, grouped together so translators can find them. The figures, units and layout each note shows now should stay as they are.

In this file, memoryText builds its lines from fixed QStringLiteral labels such as "Total Physical: " and "Percent Free: %1%". driveText puts the fixed labels "      Total Space: " and "      Free Space: " around each drive's figures and inserts drive.kind into the name line as given. The headings passed to writeSpecialHeading ("Time: ", "Memory:", "Drive(s):") are literals too. None of these go through Qt's translation machinery, so a loaded translation has nothing to find. That is why these notes stay in English.

My plan is to wrap each user-visible label in QCoreApplication::translate with the single context "SpecialNote". The special-note code in this file is a set of free functions, not QObject classes, so tr() is not available. A shared context also keeps all special-note strings in one place for translators. I will use that same context in the special-note driver, the clipboard viewer, the stock quote writer and the drive-kind code, so lupdate gathers them together. I am leaving the unit suffixes ('M', "GB", "GB  "), the separators and kCrLf alone, because they are formatting rather than wording. Keeping them fixed also means the layout cannot shift.

The drive kind needs more care. kindOf in the volume code returns a plain English name that ends up in DriveStatus::kind. I could translate it there, but kind is data, and it may be compared or stored elsewhere, which I still need to check. Instead I will mark those strings with QT_TRANSLATE_NOOP under "SpecialNote", so lupdate extracts them while kindOf still returns English. driveText then translates drive.kind at display time with toLatin1().constData(), and the lookup key matches because it is the same Latin-1 text. If some other platform source produces a kind string that is not marked, translate simply returns it unchanged, so nothing breaks. The stock labels table follows the same pattern: QT_TRANSLATE_NOOP in the table, then translate when each label is appended.

There are some edge cases. The leading spaces inside "      Total Space: " become part of the source text, so translators must keep them or the indentation changes. I will keep them inside the string rather than split them out, because moving them would change the source text and the output. The "%1%" in "Percent Free: %1%" has to survive translation so that arg still fills in the number. Translators may not realise the trailing % is a literal percent sign, so a translator comment would help. The trailing colons and spaces in the headings are part of the key as well.

Using QCoreApplication needs its header in each file that calls it. These translations are looked up on each call, so these strings are only localized if a translator has been installed before the notes are written. I should check where the app installs its QTranslator.

For tests, I want to check that memoryText and driveText produce exactly the same output as today when no translator is installed: the same labels, spacing, units and CRLF layout. That includes a drive that is not readable, which yields only its name line. I also want a test that installs a small translator for the "SpecialNote" context and checks that a heading, a memory label and a drive kind such as "Local Hard Drive" come out translated, with the figures and units unchanged.